The roll window tests check the empty-box message by comparing it against the message the lottery code itself produces, so they reach into the screen's internals through `lottery/rollscreen.h`. If the wording changed or got garbled, the test would still pass, because it compares the code with itself. The tests should state the exact text the operator sees, written out in the test, and should stop depending on internal lottery headers. That way they describe user-visible behaviour, and a regression in the message gets caught. The other GUI tests are being moved the same way.

At present `emptyBoxShowsMessage` and `stockTakenDuringRoll` compare the shown message box text with `RollScreen::emptyBoxText()`. The first test adds two partial checks: the text must contain a run of 28 em-dashes (U+2014) and must start with "1．如果是第一次运行程序". Comparing with the production accessor is circular. Whatever the implementation returns counts as correct, and only the two fragment checks can ever fail. This coupling is also the only reason the file includes `lottery/rollscreen.h`.

I plan to write the full expected string once, in the anonymous namespace, as a constant next to `rollOnce`. It holds the first numbered paragraph, then CRLF twice, the 28 em-dashes, CRLF twice again, and the second paragraph about prize counts having run out. Both tests then compare against this one literal. The `contains` and `startsWith` checks go away because an exact comparison covers them. I am choosing a single shared constant over inline literals, because two copies of a long Chinese string would drift apart. I am choosing the literal over a call to any production helper, because the point is to pin the text independently of the implementation. The separators need care: they must be `\r\n\r\n` exactly, and the fullwidth full stops "．" must match character for character. Otherwise the test fails for the wrong reason. I build the dash run with `QString(28, QChar(0x2014))` so the count is readable.

With that, the `rollscreen.h` include is no longer needed, so I drop it. I also add `<QCheckBox>`, which the file probably uses elsewhere, so it doesn't rely on transitive includes. The companion font test is being reworked in the same spirit, driving windows through the menu instead of building lottery classes directly. The remaining assertions stay as they are: caption "Lunora信息提示", the Information icon, the Ok button, the hidden picture, the "开始" caption and the inactive timer.